Logical unit numbers such as 10 for the results file and 11 for the output table are written as bare literals. The same numbers, and the 999/998 stop codes, are repeated across the driver, the CLI and the text I/O layer. I want each one named once and shared, so they cannot drift apart.

Right now `Request` defaults `lu` to 10 and `lout` to 11, with only a trailing comment to say what they mean. The same 10 is hard-coded in `legacy_info` and in `find_results_file`, and the console units 5, 6 and 0 sit as literals inside the text I/O code. These numbers show up in I/O failure reports, which is why `legacy_info` comments that 10 is how "the failure reports have always named" the results file. A mismatch between two copies would change what a user sees. I'll point these fields at the named results and table units in the shared text I/O header, which the other modules are switching to as well. I'm not adding local constants in `Request`, because the CLI and the I/O layer need the very same numbers.

The values themselves must not change. `lu` stays 10 and `lout` stays 11, and both fields keep their `std::int32_t` type, so the named constants have to convert to it cleanly. I still need to check that nothing else hard-codes 10 or 11 when it means these two fields. A test should pin down that a default-built `Request` still carries 10 and 11. It should also check that the open-failure messages and stop codes 999 and 998 come out exactly as before.